Ending a publish can pull an object out from under its own callback. When a bus message or a timer decides the stream is over, the end runs inside that callback. It can destroy the sender or bus watch whose callback is still running, and a failure while connecting still goes on to play the capture. Destroying the publisher has a similar problem: it relies on a hand-written teardown, and a timer can still fire into a half-destroyed object. Endings, failures and destruction need to be reliable, with no use of freed objects and no duplicate or stale endings.

Today `OnSenderMessage` reacts to an error or end-of-stream on the sender's bus by calling `Lost` or `End` right there, inside the bus watch callback. `OnCaptureMessage` calls `End` the same way. `Fail` sends the final error and then runs `End` at once. `End` cancels timers and probably drops the sender and its `BusWatch`. So the watch that is delivering the message can be destroyed while it is still on the stack. `Fail` can also be reached from `Connect` inside `Begin`, and `Begin` then carries on to `m_capture->Play` on a publish that has already ended.

I'll keep the handlers small and push the teardown to the next turn of the loop through a `Later` helper. A plain `m_loop.Post([this]…)` would leave a dangling `this` if the publisher is destroyed before the task runs. That can happen during release. So the posted task holds a `weak_ptr` to an `m_alive` token and does nothing once the token is gone. I'll declare `m_alive` last so it is released first when the publisher is destroyed. Nothing posted can run against members that are already partly destroyed.

Deferring adds ordering cases. A sender can post both an error and an end-of-stream, and by the time the deferred handler runs that sender may already be replaced by a reconnect. I'll number senders with `m_senderSerial`, bumped in `Connect` before the watch is made. `OnSenderEnded` ignores a message whose serial is stale or that arrives when no sender is left. The failure text is built in the bus handler, while the `GstMessage` is still valid, and passed along by value. `Fail` can now be called several times before its `End` runs, so `m_endPosted` makes the extra calls no-ops. `Fail` also returns when the phase is `Idle`. It sets the phase to `Ending` and cancels the retry timer, so no reconnect starts meanwhile. `Begin` checks for `Live` after `Connect` and returns instead of playing the capture. `End` itself returns when already `Idle` and clears `m_endPosted`.

For destruction, I'd rather let member order do the work than grow `~Publisher` with ordered resets. The header gets reordered so that `m_recorder` goes before the capture it taps, and each bus watch before its pipeline. The capture, whose streaming threads use the preview and the sender, goes before both of them. `m_retired` and `m_preview` go last. The constructor's initializer list must follow the new order (`m_retired` before `m_recorder`). The destructor then only cancels the timers, because they capture `this`. That list now includes `m_statisticsTimer`, which the old destructor missed. I'm dropping the `DropSender()` call from the destructor. I still need to check whether `DropSender` did more than release members, for example handing the sender to `m_retired` so it finishes gracefully. If it did, that behaviour is lost on destruction and I must decide whether that is acceptable.

`OnCaptureMessage`'s direct `End()` becomes `Later(End)`. The `AwaitAnswer` branch in `OnSenderEnded` no longer checks `m_sender`, since the early return already guarantees one. I also need to review the other callers of `End`, such as `Stop`, the answer timer and `Poll`, for any that run inside a callback owned by what `End` frees.

Tests should pin down several things. A connection that fails for good in `Begin` never plays the capture and reports the failure once. An error followed by an end-of-stream from one sender produces a single `Lost`. A message from a sender that has since been replaced is ignored. Repeated `Fail` calls before the next turn produce one error and one `End`. Destroying the publisher with an `End` still queued runs nothing afterwards and does not crash.